A folder whose own contents add up to more than 2^64 bytes shows a wrapped-around, wrong size. Only grand totals across several folders handle such figures today. Folder sizes, in a listing and in the totals built from them, should be exact at that scale too, and the tree's per-node memory use should stay the same.

Each tree node keeps its size in a 64-bit `bytes` field. `readFolder` sums a folder's files into a `quint64`, and `scanHere` and `scan` add child sizes into the parent the same way. So three files of 2^63-1 bytes in one folder overflow silently, even though `ByteTotal` already carries wider totals elsewhere. The obvious fix is to make the field a `ByteTotal`. But a 128-bit member probably raises the node's alignment and size, and these nodes exist for every folder scanned. Instead I split the figure into a 64-bit low part and a 32-bit high part. The high part sits where padding already is, so I'll add a `static_assert` that the node stays within 32 bytes. The `bytes()` and `setBytes()` accessors hide the split. 96 bits is far beyond any real disk, so dropping anything higher on store is acceptable.

The readers and accumulators all move to `ByteTotal`: the local sum in `readFolder`, the parent additions in both scan paths, and the copy in `graft`. `sizeOf` has to return `std::optional<ByteTotal>`, so its callers and the formatting code probably need a look. The test should put three 2^63-1 files in a single sub-folder. With and without sub-folders, that folder's own size must print exactly, and the final totals must match as well.